Plain copy blits from run-table images are slower than they need to be: every pixel of a run goes through the per-pixel blit routine, even when a run is fully opaque. Plain opaque copies should move as fast as possible, with no change in output.

Today RunTableBlitLoop walks each run and, outside the early blend handling, calls BlitPixel once per pixel for every run type. For a BLIT_OP_COPY with no transparency and no brightness, an opaque run is a byte-for-byte move whenever the source pixel size matches the destination's. That holds when the run is MEMIMG_RUN_OPAQUE, or when the source has no alpha at all. In those cases I can memcpy n * Src::kBytes bytes, advance src and dst by the same amount, and skip the loop. Non-opaque runs of alpha-carrying sources still fall through to BlitPixel.

I put this behind an if constexpr on Op, T, Bright and Src::kBytes == DestinationBytes<Src>(). That way the conversion paths never compile the shortcut, and a format that needs widening or packing is never copied raw. Tests should compare this path with the per-pixel result on images that mix opaque, partial and skipped runs. They should cover sources with and without alpha, and runs at the row edges.